The comments in the serial polling timer handler are numbered 1 to 7, but the numbers no longer follow the order of the code. Step 7 (silence) comes before step 6 (reply received), and steps 3 and 5 are bare numbers that explain nothing. Anyone reading the tick logic gets misled. The comments should describe what each block does without numbering. The reply branch should also say why a status saved during silence is restored before the reply's own message.

In TMRComm_Timer the blocks are commented "1." through "7.". The sequence runs: identify the device at a newly selected address, poll the open page when nothing is pending, print the request, read the answer to the previous tick's request, and write the new request. After that the reply is handled. The "7." silence branch sits above the "6." something-came branch. "3." before PrintToWin and "5." before WritePort carry no text at all. The numbering probably described an earlier layout and has drifted. Renumbering would only drift again the next time blocks move, so I drop the numbers entirely. The empty "3." and "5." markers go because the calls under them already speak for themselves.

The reply branch needs a real explanation. When no_data is set, last_msg is restored through setStatus and no_data is reset to 0. This happens before the reply is processed, so any message the reply produces overwrites the restored status rather than being hidden by it. I state that ordering in the comment, because it is the non-obvious part. A later edit that moved the restore after reply handling would quietly bring back the old status over fresh output. None of this changes behaviour, so there is nothing new for a test to pin down. The existing build and any timer tests should pass unchanged.